When a malformed chart file assigns a reference to a property of a sub-object and then frees that sub-object, the reader keeps the pending reference. Later it fixes that reference up on freed memory. When a sub-object is freed, the references waiting on it should be dropped, so that reading such a file leaves the chart as it was.

The reader records each unresolved reference, such as `Gradient.SubGradient.Colors = Nothing`, as a pending entry that points at the instance the property lives on. The entry is resolved only after loading ends. Dropping a root already discards its pending references. Freeing a nested object that the stream itself creates or clears does not, as the `SubGradient = nil` case and clearing a collection's items both show. The entry is left pointing at a dead instance. The right place to fix this is probably the object's destruction path, so that any object going away purges the pending references that target it. That is better than special-casing the nil assignment, because collection `Clear()` has the same problem.

I need a reader-level test: read an item holding `Link = Elsewhere.Series1`, check there is one pending reference, clear the items, and expect zero. I also need a chart-level test: after reading the malformed text, the written output must equal what a fresh chart writes.